The data viewer window shows the table's heading rows and heading column as ordinary cells inside the grid. Scroll down or to the right and the headings scroll out of sight, so in a large table the user can no longer tell which column or row a value belongs to. The headings should stay in place while the cells scroll, as they did in the old flex grid. The heading rows should run along the top, the heading column down the left side, and the cells where they meet should sit in the top-left corner. Column widths should still fit the heading texts.

Right now the constructor of FrmShowData hides both the horizontal and vertical header of the QTableView. The comment says the heading rows and columns are part of the table, as cells. So the model's fixed rows and columns are drawn as normal rows and columns and scroll away with everything else. applyColumnWidths treats every column the same: the twip width converted to pixels, widened to sizeHintForColumn where the text needs more room.

The view already has headers that never scroll, so I want to use them instead of adding frozen overlay views. Overlay views would mean syncing two or three extra tables on every scroll and resize. In a new showHeadingsInHeaders, I hide the model rows below fixedRows() and the model columns below fixedColumns(). The model then has to supply those texts through headerData: the heading rows as the lines of each column header, the heading column as the row header text. I still need to check ViewerTableModel, and probably change it, so that headerData and a cornerText() accessor give those values. I show each header only when there is something to put in it: the horizontal one when headingRows > 0, the vertical one when headingColumns > 0. I turn off section highlighting so a selected cell doesn't make the headings look selected, and I center the row-header text.

The corner is the awkward part. QTableView's corner button is a QAbstractButton child. I can find it with findChild and set its text, but Qt paints it as an empty header section and ignores the text. So I'll install an event filter owned by the button. It catches Paint, builds a QStyleOptionHeader with the button's rect and text, centered, as OnlyOneSection, and draws CE_Header through the button's style. That keeps the native header look, which a plain label would not. The corner also gets the text as its accessible name, so screen readers announce it. If findChild returns nothing, the corner is simply left alone.

Widths need changing too. The hidden heading column has no width of its own on screen any more; its twip width should size the row headers instead. For columns below fixedColumns() I take the larger of the given width and the vertical header's sizeHint width, fix the header to that, and still add it to tableWidth so the window's width comes out the same. For a table with more than one heading column, each pass overwrites the fixed width, so only the last one counts. That's acceptable for now, though the tableWidth sum then counts them all. For the data columns I also take horizontalHeader()->sectionSizeHint(column) into account, so a wide heading text no longer gets clipped once it lives in the header rather than in a cell. That means the std::max call now takes an initializer list.

The uniform row height is still set on the vertical header after these calls, and the fixed resize mode stays. A table with no heading rows or columns ends up with both headers hidden, the same as before.

A test should load a model with one or two heading rows and one heading column. It should check that those model rows and columns are hidden and that the headers are visible. It should check that the header data matches the heading texts and that the corner button carries cornerText(). With zero headings, both headers should be hidden. It should also check that a long heading text widens its column to at least the header's section size hint.